Writing to the receiver always sends the full program sequence, even when the window already knows what that receiver holds from a recent read. Nothing reports how far a write got when it stops part way. We want a write that can send only what the receiver does not hold, or the full sequence. After any write, including one that stopped early, the window should know what the receiver now holds and how many write commands were acknowledged.

At present the jobs interface offers ProgramJob(port, record, image, verify). Its TransferOutcome carries only a status, a record and an image, so the window cannot tell what the receiver holds after a write or how much of an interrupted write arrived. I could add more parameters to ProgramJob, but the callers that need the known contents, the changes-only choice and the text for messages are all new. So I am adding a separate WriteJob that takes one WriteRequest: the known image (empty when the target is another receiver), changes_only, verify, and a known_from string such as "read at 14:02 on ttyUSB0".

TransferOutcome gains an optional KnownImage along with written and to_write counts. The link implementation fills these from acknowledged commands and can add "N of M write commands were written" to the failure detail. The header needs to include known_image.h. Every RadioJobs implementation must gain WriteJob, including LinkRadioJobs and the test fake. The fake probably records each request and forwards it to ProgramJob. Tests should check that a second receiver's write goes out with no known image and changes_only off, and that a part-way failure keeps the counts.